The browser cache and profile are written into a "uCache" folder next to the executable. When the program is installed somewhere read-only or shared, that fails or mixes users' data. Browser state should go to proper per-user writable locations instead.

In main, cachePath and userDataPath are built from QCoreApplication::applicationDirPath() plus "/uCache/path2" and "/uCache/path1", then passed to configureBrowserRuntime before QCefContext starts. That ties browser state to the install directory. Other parts of the program are being moved off the program directory too: the run log, export marker and lock, backup archives, the crash dump, and the folder opened after an export. So the browser paths should come from the same shared helper, appdirs::browserCacheDirectory() and appdirs::browserProfileDirectory(), rather than each caller gluing its own strings onto the application directory.

Both paths still have to be ready before configureBrowserRuntime runs, since CEF reads them at context creation. Whether the helpers create the directories, and what they return when no writable location exists, still needs a look. A test should check that the cache and profile paths are distinct, do not resolve under applicationDirPath, and stay the same across calls so one session can find another's profile.